The engine and the client data layer each declare their own copy of the field-kind enumeration, with numbers kept in step only by a comment. Crossing between them takes explicit casts. There should be a single definition that both sides share, so the two copies cannot drift apart and conversions go away.

Right now the engine header declares `FieldKind` with values Unknown = 0 through AutoInc = 9, and a comment says the numbers match the client's. The client header declares a second `FieldKind` with the same values. Because the two are separate types, `LocalEngine` has to cast through `std::uint8_t` wherever it copies a kind between `dbengine::FieldInfo` or statement columns and the client's `FieldDef`. That happens in `toFieldDef`, `OpenQuery`, and `CreateMemTable`. If anyone reorders or adds a kind on one side only, those casts quietly map to the wrong kind.

I'll move the enum into its own small header under the engine, `platform/dbengine/FieldKind.h`. The engine header includes it. The client header also includes it and makes its `FieldKind` an alias of `dbengine::FieldKind`. Doing it this way keeps the client's spelling working without changes elsewhere, and it avoids making the client pull in the whole engine header. Once both names refer to the same type, the three casts in `LocalEngine` become plain assignments. Any code that still relies on the two being distinct types, such as overloads or forward declarations, should break at compile time; I still need to check for those. A test should confirm that engine kinds come through unchanged into `FieldDef`, for query columns and for memory-table fields alike, including AutoInc being marked read-only.